Disk and partition sizes come out a little too small. They are taken from /proc/partitions, which counts in blocks of 1,024 bytes, but they are currently scaled as if each block were 1,000 bytes. Sizes should be true byte counts so they agree with other tools.

Right now group_partitions reads the third column of each /proc/partitions line and multiplies it by 1000. The size field on Disk and Partition is documented the same way, as "#blocks x 1000". The kernel reports that column in 1 KiB units. So every size comes out 2.3% low, and the gap stays the same fraction once it is formatted in GiB or TiB. The fix is to multiply by 1024 and update the comments on both structs to say the field holds bytes counted from 1,024-byte blocks. I'm keeping uint64_t. A block count times 1024 stays well within range for any real disk.

Unparsable counts still fall back to 0 through value_or, and that behaviour stays. I still need to check the code that formats or compares size against available_space or total_space, since those probably come from statvfs in real bytes. Any test fixtures that hard-code the old ×1000 results will need updating. A test should feed a known block count and assert exactly count × 1024 for both the disk and its partition.